When statement logging is on, every SQL statement of an update script gets its own debug line in the updater's category. Building each of those lines through a debug stream costs nearly as much as the rest of the line, so long scripts get noticeably slower. The per-statement line should be cheaper to produce. Its text must stay exactly the same, including the quoting and escapes. No work should be done at all while the category's debug output is off.

Today ZRSqlParser::doParseSql writes the statement line with ZR_LOG_DEBUG(signature) << "sql:" << QuotedText(statement). Every call sets up a QDebug, which means a stream, its state, and the spacing logic. The QuotedText operator already writes the quoted text in runs, only escaping where shortEscape says so, so the stream set-up is now the dominant cost. My plan is to give QuotedText an appendTo(QString&) that builds the same quoted form directly into a string. I'll reuse the scan() check. When scan fails (control characters or surrogates), it falls back to streaming into a scratch string and strips the trailing space the stream adds. On top of that, a static logDebug(signature, label, text) checks appLog().isDebugEnabled() first. It assembles "signature label quoted" in a thread_local QString whose capacity carries over between lines, and hands it to qt_message_output with a context carrying appLog().categoryName(). I'm not hand-rolling escapes for the rare characters, because matching QDebug byte for byte there is fragile.

The parser and the bench switch to logDebug. The header comment should mention it. The tests need to pin down equality in two places. appendTo must match a nospace QDebug for every code unit from 0 to 0xffff wrapped between "a" and "b". The captured logDebug line must match the macro's line, category included. Once the filter rules disable ZR_LOG.A.debug, nothing should be captured.